The emulator can play only one motor today, so the position-loop tuning assistant can only be checked against a single plant. We want the emulator to offer a second, clearly different motor and load, chosen on the command line as --motor default or --motor heavy. That lets us show the tuning works on more than one drive.

Right now MotorConstants describes a single plant, and Winding::Configure and the rest of the motor code read it straight from its defaults. The drive's mapping from gain registers to real gains is also fixed, because CurrentLoopGains::FromRegisters and the position loop take no per-motor scaling. A tool that identifies the plant from what the drive returns could therefore just learn those fixed numbers. I'll move the current and position register scalings into MotorConstants. Then a heavier preset can differ in inertia, in its winding (more inductance and resistance), in friction and in every register scale. This is better than only changing inertia, which would leave the scales constant.

Presets are looked up by name. MotorPreset returns nullopt for an unknown name and drives the option check, and MotorPresetNames drives the error text. The parser accepts only known names, so Emulator can apply the preset without a fallback. Servo has to pass motor_.position_scaling and motor_.current_scaling to the loops. A test should recover inertia, the Kp and Kaff scales, and friction on both presets, within tolerances.